Scanning a disc writes its index file into "guangpan" and then adds the disc's line to the catalogue. If the program is killed or the machine loses power between those two writes, an orphaned index file stays behind, or the disc is left half-filed, and nothing ever cleans it up. The other multi-file disc commands (rename, delete, import) already record themselves and are settled at the next start. Scanning should do the same, so that an interrupted scan always ends with either the disc filed together with its index file or neither of them present.

Today maker_Click walks the disc into a CommittedTextFile beneath the confined "guangpan" folder. It commits that file, sets indexInPlace, and then calls writeCatalogueText. On a caught failure, the undo lambda removes the index file under SkipOnError, ends busy and restores the caption. That covers failures the code can catch. It does nothing for a process that dies after index.commit() and before, or during, the catalogue write. In that case the index file sits there unnamed by any record, and the next start has no way to tell it apart from a hand-placed file. Rename, delete and import already avoid this problem through the pending-work records in pending_discs.h. The scan is the one disc-changing command left outside that scheme.

I want to reuse that scheme rather than invent a scan-specific recovery. A scan writes a new index file and then a catalogue line, which is exactly the shape of an import. So I add a ScanWork kind and a discScan record carrying "name" and "make". I factor discImport and discScan through a shared discMaking helper. finishScan can reuse finishNamedDisc with settleImport, and the header comments for settleImport and the finishers widen to say "an import or a scan". The record has to be begun with PendingWorkScope::begin after the category check and before openIndexFolder and the index write. The pending_discs.h comment requires that the record never names an index file the scan did not write. Since the CommittedTextFile uses OnExisting::Refuse, a name already present makes the scan fail before anything is made. After writeCatalogueText succeeds, pending->done() drops the record. Other places that dispatch finishers by kind, probably the start-up entry check, need a look so that "scan" maps to finishScan.

I also call pendingWorkRefuses() at the top of maker_Click, as the sibling commands presumably do. That way a scan cannot start while an earlier record waits, which would otherwise collide with the single record slot.

The failure path changes the most. Instead of removing the file blindly, undo now asks the record. If the index file was committed, pending->settle() judges by the catalogue. It removes the file unless the catalogue files the disc under exactly its name, which can happen if writeCatalogueText raised after the line actually landed. If nothing was made, pending->done() simply drops the record. undo returns whether the disc turned out to be filed after all, plus stillWaitingMessage for the case where settling kept the record, for example because the removal failed. When the disc is filed after all, the failure is not reported. Busy and caption are left alone, and the code falls through to add the tree node, since the scan did go through. Otherwise the user sees the scan failure text, followed by the waiting message when there is one. If begin itself fails, nothing was changed. I undo, show pending.message and return, and any record already there belongs to another command and stays.

A few edge cases follow from this. An exception from opening the folder before the index exists leaves indexInPlace false, so undo only calls done(). The outcome default is notUnderstood({}), so filedAfterAll is false in that path. A non-platform exception still hits the catch(...) branch, which rethrows, and the record then persists for the next start to settle. That is the desired behaviour.

Tests should check several things. A scan whose catalogue write fails leaves no index file and no record. A record left between commit and catalogue write is settled at the next start: the index file is removed when the catalogue lacks the disc, and the disc is kept when the catalogue has it. A catalogue write that raises but actually filed the line proceeds as a success. A scan is refused while another command's record is pending. And a failed removal keeps the record and shows the waiting message.